The biquad narrowing step computes a sign mask and adds a sign-dependent offset on every sample, for every rounding mode. Only towards-zero and half-away rounding depend on the sign. Filters using the other modes should not pay for that work in the hot loop, and all results must stay bit-exact against narrow_rule.

Today `narrow` in this NEON `Lanes` always builds the sign with `vshrq_n_s64(acc, 63)`, masks `s.delta` with it, adds that to `s.pos`, and shifts by `s.count`. For floor, half-up or convergent rounding the offset does not depend on the sign, so `delta` is probably zero there and the shift, mask and add are wasted. I want to add a compile-time `Signed` flag to `narrow`, between `Convergent` and `Saturate`, as the AVX2 and AVX-512 lanes do. The signed term is added only when the flag is set. This keeps a single function and avoids branching per sample. The shared kernel macro and `CORVANE_BIQUAD_BY_MODES` already pass the flag, setting it for `Rounding::Zero` and `HalfAway` only.

The convergent tie fix still reads `acc`, and it pairs only with `Signed` false. That is fine as long as `delta` is zero for convergent rounding. I still need to check that this file's `sosfilt` dispatch goes through the new template arity, probably through `run_any` like the other sets. Tests should compare every rounding mode against `narrow_rule`. They should cover negative accumulators, exact ties and values next to them, several shift counts, and both overflow and wrap32 settings, with one channel and with many channels.